The notification manager has no single entry point that takes a fresh quota snapshot and rebuilds the scheduled reset alerts and renewal reminders. Snapshots arrive in bursts. Runs must not race each other at the centre, and the last snapshot processed must decide what stays pending.

Today QuotaNotificationManager holds only a preferences store, the inbox store, a surface and a shared immediateState_. It talks to the centre through synchronous static helpers built on waitForCompletion, such as add, notificationSettings and requestAuthorization. A process(snapshot, previousSnapshot) entry point has to read the pending requests to rebuild the schedule. If two calls overlap, their reads and adds could interleave, and an older snapshot could leave its requests pending after a newer one. I give the manager its own serial queue named "brinkvault.notification.scheduling", created in the constructor and owned by a unique_ptr. Runs then execute one at a time, and the immediate call follows on the same queue. A mutex would also serialise the runs, but it would block callers, and the header promises that process returns once the work is queued.

I also add a static pendingNotificationRequests(center) helper. Like the other helpers, it wraps getPendingNotificationRequests in waitForCompletion. A run therefore blocks on the centre's answer and finishes only after its requests have landed. waitUntilSchedulingIdle gives tests, benchmarks and exiting callers a point to wait on. Tests should hold the centre's answers with holdAnswersForTesting, queue two snapshots, release the answers, and check that only the later snapshot's requests are pending.